Importing a chart of accounts from an Excel workbook loses or misreads things that the spreadsheet shows plainly. Dates and times come through as bare serial numbers. Error cells such as #N/A look like ordinary values. Formulas whose result was never saved look like empty cells. Huge references, giant texts and masses of tiny shared strings are accepted without bounds. Messages quote whole cell texts and do not say which sheet or cell is at fault. I want .xlsx and .xls to be read the same way, with errors and unknown values reported, limits enforced, and messages that point to the sheet and cell with a short quotation.

Today the header's cell record carries only row, column, value and formula. A value is a double, string or bool, so a date cell reaches the importer as a number, and nothing separates an error result or a missing cached result from a blank. I add an error text and a flag for a formula with no stored result, so that the importer can refuse or flag these cells instead of taking them as empty. Dates are typed as QDateTime in UTC and times of day as QTime. This needs the reader to remember, for each cell style, whether its number format is a number, a date or a time. I keep that in a compact QByteArray indexed by the style, and I hold the workbook's 1904 date system flag. The format is classified by built-in id, or by scanning its code while skipping quoted text, escapes and bracketed colours. An "m" counts as a month unless hours or seconds appear. The .xls reader should produce the same types from FreeXL's date text.

For bounds, I add public constants: a memory budget for the shared strings, a cap of 32767 characters per cell, and the last column XFD (16384) and last row 1048576. Texts are cut one character past the cap, so "too long" is still detectable without holding the whole string. A reference past the last column or row fails instead of overflowing int. The string budget counts each entry's overhead, since a part of tiny strings could otherwise balloon well past its byte size.

Messages need a reference like "C3" and a quotation limited to 80 characters with "…". I declare both as free functions so the importer can use them. A nomeFolha accessor lets errors name the sheet. Tests should cover date, time and month-versus-minute formats, the 1904 system, error and result-less formula cells, out-of-range references, overlong texts, and the quotation cut.